Our smoothing benchmarks time single calls, averaged over many iterations. The app, though, lets a user run the Gaussian smoothing command again and again on the same document, and it keeps some state from one run to the next. We have no measure of what that saves. The cost of the first call (planning lengths, touching fresh work arrays) is blended into the later ones. I'd like benchmarks for curves and for series at the dialog's defaults that report the first call and the typical later call separately: wall time, CPU time and minor page faults. They should cover a few sizes, one thread and all threads.

Right now this file builds random walks and times `convolveCurve` under a grid of arguments: points, extension, variance, method and threads. `BM_ConvolveCurveWithInflections` runs at 1,000,000 points and sets the thread count back to 0 when it finishes. Each of these calls starts from nothing, and Google Benchmark reports a per-iteration figure across all iterations. That is the right view of a cold kernel. It is the wrong view once the command hands the kernels something to keep between runs, because the first call does the one-time work and every later call should skip it. An aggregate hides exactly that difference.

I'll write one helper template, `callAgain`. It takes the benchmark state and a callable that receives the kept cache. It sets the thread count from the second argument and creates a single cache for the whole benchmark. Each iteration it records steady-clock wall time, CPU time of the calling thread, and the change in minor faults. It feeds the wall time to `SetIterationTime` and stores all three in vectors. At the end it publishes counters: the first value of each and, through `laterMedian` from the shared run-counter support, the median of the later ones. I'm using manual time with a fixed `Iterations(6)` instead of letting the library pick an iteration count. The first iteration has to be the cold one, and a known small count keeps the run short at 2,100,000 points. A median of the later calls holds up better against a stray slow call than a mean would. The thread count goes back to 0 at the end, as the existing benchmark does.

There are two thin users of the helper. The curve one calls `convolveCurve` with cyclic extension, 10 steps, variance 1e-3, no inflections, automatic method and the cache. The series one calls `convolveSeries` with symmetric extension and the same settings. Both run over t of 100,000, 1,000,000 and 2,100,000, with threads 1 and 0, and `DoNotOptimize` is applied to the output data. I build the inputs outside the timed region. For the curve, y comes from a walk one longer with its first value dropped. The walk is probably seeded deterministically, so this keeps y from being identical to x.

Some details about what the counters mean. Thread CPU time covers only the calling thread, so with all threads it undercounts the workers' share. I'll say so in the comment rather than hide it. Faults, by contrast, I read process-wide with `RUSAGE_SELF` so that faults in worker threads count too. The application-level timing elsewhere reads `RUSAGE_THREAD` for the kernel call, so the two figures aren't directly comparable. The cache lives inside `callAgain`, which makes each benchmark's first call cold with respect to the cache. The allocator may still hand back pages an earlier benchmark already touched, so first-call faults can depend on the order benchmarks run in.

This relies on several things existing elsewhere: the run-counters header providing `laterMedian`, `minorFaults` and `threadCpuSeconds` in `benchSupport`, the `RUSAGE_*` constants reaching this file (probably through that header), and both kernels taking a trailing cache pointer after the method. I need `<algorithm>` and `<chrono>` here.

Correctness isn't something a benchmark checks. What matters is that repeated calls with a cache return bit-identical results to fresh calls. That includes after a call on another length and on fewer threads, and for a series smoothed with a curve's cache. Those cases belong in the convolution unit tests.